The main window should keep the size it is meant to have: its outer size plus the height of its menu bar. Today that can go wrong when something changes what the size should be, such as a larger font making the menu bar taller, or when something else resizes the window. The periodic tick should then restore the intended size. It should leave the window alone when nothing has changed, so the layout is never clipped or stretched.

The window's outer size is worked out in twips, converted with `TwipPlacement::toPixelsX`/`toPixelsY` from `MainWindow::kOuterWidth` and `kOuterHeight`, and the menu bar's height is added on top. I suspect the tick holds a size it computed earlier and never notices when that size is stale. A larger font grows the menu bar, so the held size becomes too short. A `setFixedSize` from elsewhere leaves the window at a size no one asked for. Redoing the whole calculation and calling `setFixedSize` on every 10 ms tick would fix both cases, but it churns the window for nothing. It is better to keep what the size was computed from, the expected pixel size and the menu bar's height, and work it out again only when the menu bar's height differs or the window's actual size no longer matches. Otherwise the tick leaves the size as it is.

The test I want is data-driven with two rows. In one, the form's font is doubled and I first check that `menuBarHeight()` really grows, so the row cannot pass by accident. In the other, the window is enlarged by 40×30. A zero `resizedBy` counts as empty, so that row skips the resize. After a second `tick()`, the size must equal the converted outer size plus the current menu bar height. I still need to check that `menuBarHeight()` and the two constants are reachable from the test.